The source doesn't match the project's formatting conventions. The nested ternary in the drill export folder choice runs past the column limit and has skewed alignment. The default favourite and settings-key tables are wrapped unevenly too. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In ExportDrillFile the folder is picked by a chained conditional. If SameFolderForAll is set and the layout folder's start exists, it uses the layout folder. Otherwise it uses the Gerber folder's start if that exists, and failing both, an empty string. The problem is only layout: the first branch is crammed onto one overlong line and the later colons are pushed far right to line up with it. I'll let the formatter's style decide the layout. That means breaking after the first condition, putting its result on its own indented line, and aligning the remaining branch under it. The logic, the order of checks and the empty-string fallback stay exactly as they are.

The same cleanup applies to the settings tables in the other file. DefaultPadFavourites and DefaultSmdFavourites get rewrapped, OptionIntegers is packed two entries per line, and the ToolKeys continuation lines are realigned. No values or keys change. No new test is needed beyond what exists. The build plus a formatter check in dry-run mode should confirm the files now match and compile unchanged.